When extracting drivers with -x, a lack of disk space only shows up after the whole package has been downloaded. The free-space check on the folder that receives the disk image's files runs only once the image is opened. On a full disk the user waits for a large download and then fails anyway. The shortfall should be caught before the package is fetched. The error should say that the room is needed for the package's files, not for the package.

Today a helper that is local to this file compares freeSpace(dir) with the bytes needed. If the need is larger, it exits with "Not enough free space in <dir> for <url>: N MB needed, M MB free." writeSupportFolder calls it with the tree's file bytes against the parent of the support folder. That happens well after the download, because nothing earlier knows the check exists. The download code is gaining a length callback. In the product download path, when drivers are being extracted, that callback checks room ahead of time, using the catalog's package size or else the length the server announces. It needs to reach the same check, so I am moving the function out of the anonymous namespace and renaming it checkRoomForFiles. Its declaration probably belongs in the header that the download code already includes, and I still need to check that. I am changing the message to "for the files of <url>" so it is clear the space is for extracted files, not the package itself. The comparison stays a strict needed > free.

I could copy the check into the download code instead. Sharing one function keeps the message and the MB formatting consistent. The late check in writeSupportFolder stays in place. The early estimate comes from the package's size, while the later check uses the actual bytes of the tree's files, so the two can differ. Tests should cover three things: the new wording, that -x aborts before any bytes are fetched when free space is short, and that the callback is skipped when the announced total is zero.